Late in the catalogue, the level generator sometimes picks a level that takes far more moves than the levels around it. It stands out as a sudden spike instead of following the steady climb in difficulty, from a handful of moves at the start to about thirty at the end. Each place should get a level near the curve, with a few moves of slack. Block count should count for more when judging how hard a candidate is. The last stretch of the catalogue should still reach the top of the curve rather than flattening out.

Today each slot after the first collects a few solved and replayed candidates: 2 before slot 150, 3 before 400, 4 after. It keeps one by `Score`, which is moves plus 1.5·log10(1+expanded) plus `BlockCount`/10. Before slot 60 the lowest score wins, and after that the highest. Nothing limits the maximum, so a later slot simply takes whichever candidate is hardest, however far above its neighbours that is. That is where the spikes come from. The block term also barely counts at /10, so I am raising it to /2 so that dense boards weigh properly in the score.

I am adding a per-slot ceiling, `MovesCap`. It uses the same t = slot/(Level_Count−1) as `ParamsFor` and evaluates 5 + 23·t^1.3, rounded, plus 3 moves of slack. That gives 8 at slot 0 and 31 at the last slot. I prefer this over rejecting over-cap candidates outright, because a slot could then end up with nothing and fall into the `!have` path. Instead, a candidate under the cap always beats one over it, and when both are over, the one with fewer moves wins. The normal score comparison applies only when both fit. The override applies to early slots too, but there a candidate over the cap would rarely win anyway, since the lower score is preferred.

A ceiling alone would make late levels easier than intended, because the generator would just settle on whatever happens to fit. So I am also strengthening the supply. `ParamsFor` walks further: the base steps become 3+90t instead of 3+75t, and the random extra becomes up to 4+20t instead of 4+10t. The block curve moves to 34+38·…, which keeps the same top of 72 but starts one higher. The number of candidates rises in the late stretch: 3 until slot 350, 4 until 450, then 6. More candidates from deeper walks give the cap a better chance of finding something hard that still fits. The cost is solve time, which `solve_seconds` will reflect.

A test should pin down several things. `MovesCap` should give 8 at slot 0 and 31 at the last slot, and it should never decrease. When a slot has at least one candidate under the cap, the chosen level must be under it. When none fit, the chosen level should be the one with the fewest moves. Early-slot selection among fitting candidates should still pick the lowest score. I should rerun the full generation and check the moves-per-slot chart for remaining outliers, as well as how much the total solve time grew.